Every gauge source file repeats the same wiring by hand. It declares a chain variable built from its element table and a mouse table built from its area table. It then passes both into the header, and it wraps the registration macro in a namespace block. This boilerplate is the same across the flight deck lighting, yaw, APU and other panels, and it is easy to get wrong. The header should be built straight from the element and area tables, with each gauge file stating only what is specific to it.

Right now this gauge declares `chain` as a `Chain<std::size(kElements)>` built by `make_chain(chain, header, kElements)`, which refers back to the `header` declared later. It also declares `mouse` through `mouse_table(0, kAreas)`. Then `gauge_header(kName, 165, chain.list, mouse.rect, callback)` ties them together. `KADRIMOS_GAUGE` is wrapped in an explicit `namespace kadrimos::gauges` block in every file. Every gauge repeats this pattern, and only the name, the size value and the callback differ. I want a single template, `gauge_of<kElements, kAreas, header>`, in a new `panel/gauge_records.h`. It would own the chain and mouse storage that is now declared in each file, keyed on the tables and the header's address, so `header` can be named in its own initializer rather than in `chain`'s. I prefer that to a macro that spells out the two variables, because templated storage stays typed and can still be `constinit`. The macro should open the `kadrimos::gauges` namespace itself, which is why the wrapper goes away.

I need to check a few things. The template's storage must still be constant-initialised with the self-reference to `header`. The mouse table still needs a first argument of 0; I assume `gauge_of` passes it. `GaugeLabels` stays as it is. I apply the same edit to yaw, APU, servo controls, fuel valves, elec gen, rudder travel and the other gauges. A test should confirm that each header's element list and mouse rectangles match what `make_chain` and `mouse_table` produced before, including the element count and the area order.